At -O3, GCC 12 emits a false -Wrestrict overlap warning on the string concatenation that builds the daily file name and the Content-Disposition header in ServicioArchivo::Atender. The build should compile cleanly, and the served zip and its header must keep exactly the same names.

Atender builds the inner entry name "m<nid>d<dia>.dat" as a chain of + that starts with the literal "m". It then builds the header filename the same way, repeating the nid and dia formatting. GCC 12 at -O3 reports a spurious -Wrestrict on a + chain that begins with a literal. The same workaround is being applied elsewhere, for example by appending in place in FechaHoraAIso. Here I'll build the common stem "m<nid>d<dia>" once with += into a local std::string and derive both names from it: base + ".dat" for the entry, and the quoted header value with ".zip". Sharing the stem also removes the duplicated formatting.

The header chain still starts with a literal, "attachment; filename=\"" + base, so I need to confirm GCC 12 is quiet there. If it isn't, that part needs appending too. A test should pin the exact entry name inside the zip and the exact Content-Disposition value for some nid and dia, so the output does not change.